When the capture screen creates its camera view with no frame and pins it to its superview's edges, the camera starts as soon as the view enters a window, while its size is still zero. The interface is then composed for an empty view and the shutter lands in the wrong place. The camera should start only once the view has a real size in a window.

Today didMoveToWindow calls start() as soon as the view has a window and has not started. For a view built with an empty frame and sized by auto layout, that happens before any layout pass, so composeInterface runs against zero bounds. My plan is to have didMoveToWindow only call setNeedsLayout, and to move the start into layoutSubviews, guarded on not started, having a window, and non-empty bounds. I also update the header comment to say the camera starts on the first layout in a window with a size.

Once layout can drive composition, composeInterface may run several times, for example on camera toggles and re-layouts. Each run calls addTarget on the shutter, the flash and the top-bar controls, so targets pile up and one tap fires inputManager: several times. I make wiring idempotent by removing this view's TouchUpInside target before adding it again. For tests, the existing window test needs explicit layoutIfNeeded calls. I change the photograph test to build a frameless, edge-pinned view and check the shutter's frame. In the toggle test I send one flash tap after several compositions and check the torch ends up enabled, which shows the action ran once and was not toggled back.